The truncation test in the UTF-8 tests builds its mixed-width input from bare hex code points (0xE7, 0x20AC, 0x1F600, 0xE3). A reader has to decode each number to see which characters and byte widths are covered. The input should show the actual characters so the test reads at a glance, while checking exactly the same behaviour.

TruncateKeepsWholeCharacters builds `s` as one long `+` chain: "a", then `utf8` of several numeric code points, then "bc", then two more code points. The test then asserts that `length(s)` is 8 and loops `n` from 0 to `total + 2` to check that `truncate` never splits a character. The content is right, but the hex values hide the intent. The string is meant to mix 1-, 2-, 3- and 4-byte characters, and nothing in the code says so.

I'll keep the leading "a" as a plain string. The rest I'll build by looping over a braced list of char32_t literals (U'ç', U'€', U'\U0001F600', U'b', U'c', U'\U0001F600', U'ã'), appending `utf8(cp)` for each. That way every character is visible, and the list order matches the byte layout. This drops the `+` chain that mixes literals and `utf8` results. It also means `s` can no longer be const, since it is built by appending. The character sequence is the same as before, so the `ASSERT_EQ(total, 8u)` guard and the loop stay the same. They still pin down that truncation keeps whole characters at every boundary, including `n` past the end.